The X11 test helpers fail when a window goes away while a poll is still looking at it, for example a box that is closing. xwininfo or xdotool then exits with code 1 and the run counts as a failure, instead of being read as "no window" or "no active window". Polls like Viewable, window activation, focus checks and geometry lookups should treat such a vanished window as a plain negative answer.

Today Viewable runs xwininfo -id through support::RunTool with default options and checks the output for "Map State: IsViewable". ActivateWindow's poll calls xdotool getactivewindow the same way. In another file, GameSession::GeometryOf calls xwininfo directly, and Focus calls getwindowfocus with the default accepted codes. Both tools exit with 1 when the window or property is missing, which is normal while a box is closing, but RunTool probably reports any code outside the accepted set as a failure. So a racing close breaks the test instead of just making the poll return false.

I'll add a small helper in an anonymous namespace that builds ToolOptions accepting exit codes 0 and 1. I'll also add a public WindowInfo that returns xwininfo's output, or an empty string unless the exit code is 0. That way callers never parse an error message as if it were window data. Viewable and GeometryOf both go through WindowInfo. An empty string gives no map state, and every geometry value reads as 0. getactivewindow, getwindowfocus and the windowfocus call in Focus accept 1 as well; output from a failed run should not equal the window id. The header declares WindowInfo, and the session file includes window_manager.h. A test should close a box while polling it and check that the poll simply returns false.